The update check command (and other early exits) currently runs after the termination signal handlers are installed, so it has to undo them by hand. If that undoing misses a signal, Ctrl-C or a restart request could be held back instead of stopping the check at once. Signal deferral should only apply to the real program start-up, not to command-line-only paths.

Right now main calls CTerminationSignals::Install as its very first step, before option parsing. Every path after that runs with end and restart requests deferred: errors, the version printout, and the update check. For the update check I reset SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_DFL by hand with std::signal, which is why csignal is included. That list has to match whatever Install hooks. If Install ever handles another signal, or installs something that a plain reset does not undo, the check would quietly keep deferring it.

I would rather move Install to after the point where the quick commands have returned: after parsing, the version printout and the update check, and just before the display check and start-up. Then the check runs with default dispositions, Ctrl-C kills it, and the manual reset and the csignal include go away. I want a test to pin down that the update check and version paths run with default signal handling and that requests during start-up still wait. The window before Install is only parsing, printing and the update check, so a default kill there loses nothing.